The key-colour rules for sprites (the green key, the Edges choice, the check for colours that a 15- or 16-bit display would merge with the key, the nudge away from it, and palettising to 256 colours) are only reachable through the Cairo canvas and sprite header. I want them usable and testable on plain pixel data without a canvas, while existing callers keep compiling unchanged.

Today this header declares kKeyColour, kBlack, the Edges enum, collides_with_key, away_from_key and palettise next to the canvas-based sprite and preview API. In the implementation, keyed_image flushes the Cairo surface and runs the whole pixel loop itself. That loop applies a threshold of alpha at least 128 or a 4×4 Bayer dither, skips alpha 0, un-premultiplies, pushes colours away from the key and sets the corner pixel when key_corner is on. So testing the keying rules means building a real canvas. I plan to move these declarations into a header of their own, with no Cairo dependency, and include it here. Anyone who includes this header still sees every name, and Edges stays declared before sprite_image uses it as a default argument. keyed_image then shrinks to a call that passes the surface words, size and stride in words to a function working on raw memory. The implementations of collides_with_key and away_from_key leave this source file, and palettise probably goes with them.

A test should pin the 5-bit comparison in collides_with_key and the 14-step push, which for a key with a full channel touches only its full channels. It should also check the dither threshold per Bayer cell, the skip at alpha 0, rounding when un-premultiplying, and key_corner. Stride handling, where a row is padded beyond its width, needs a case too.